The pedigree loop test calls its brute-force comparison "literal": the helper is literal_clear, the test name speaks of "the literal passes", and the comments say clearing is done "as written". That word does not say what the reference is. It is a deliberately slow pass-by-pass check. The wording should say "slow" instead, so that this test reads the same way as the other reference checks in the test suite that are being renamed the same way. Behaviour must not change.

In this test file, a reference helper, literal_clear, first marks the unsorted animals that have no sire and no dam as clear. It then makes repeated passes over the list, comparing a parent with every entry, until a pass clears nothing more. The random-graph test checks find_clear_of_loop against it for 300 rounds, with up to 60 animals in each. The trouble is only the word "literal". It suggests that the helper copies some written source word for word. What it really is, is a plain and slow oracle. The sort test beside it is moving from literal_sort_order to slow_sort_order, so this file should follow the same naming.

I rename the helper to slow_clear and the test to ClearOfLoopEqualsTheSlowPassesOnRandomGraphs. I also change the file header from "literal passes" to "slow passes", and the helper's comment from "as written" to "the slow way". I could use "one by one", as the sort test's prose does, but "slow" fits a helper name better, and the sort helper uses that too. Nothing else in the file changes: the seed stays at 7, the graph generation stays the same, and so does the assertion message. The test must still compare the whole clear vector exactly. Renaming a gtest case can affect test filters, so any CI or script that selects ClearOfLoopEqualsTheLiteralPassesOnRandomGraphs by name probably needs a look.